The boot loader tests wait on fixed sleeps: a set 60 ms after switching the bridge's bit mode for the unit to start up, and 2 ms pauses while polling for replies. On a loaded machine these guesses can be too short, and otherwise they waste time. The tests should wait on what the unit actually does.

The fixture now drops the bridge back to normal bit mode and then sleeps 60 ms, assuming the unit has started by then. Exchange reads in a loop, sleeping 2 ms whenever nothing came back, until the deadline or until a reply has arrived and the line goes quiet again. Both are guesses about timing. The start-up wait is the one that can break: if the unit is slower than 60 ms, its greeting arrives during the first Exchange and gets mixed into that reply. I want the bridge to wake the test as soon as bytes arrive.

So I block on bridge->WaitForReceive with a deadline. At start-up the deadline is now plus SimServer::kStartUpTime plus 20 ms. A unit with firmware greets the host and returns early. A unit without firmware never speaks, so the wait runs to the end, which covers the whole start-up time and shows that the unit stays silent. Basing the deadline on kStartUpTime rather than a bare 60 ms keeps it in step with the simulator, the same bound the maintenance flow test used to sleep for. In Exchange I replace the 2 ms sleep with WaitForReceive(deadline), so an empty read parks the loop until data comes or the 100 ms budget ends. The loop still breaks when a read comes back empty after data has arrived. WaitForReceive may return early with nothing to read, so the loop has to stay correct if that happens. I should check that it honours the deadline and does not miss bytes that arrive just before it is called. The existing tests should still pass with the same replies and no longer depend on a fixed start-up window.